In this test file, an expected failure is checked with two statements: the call, then a separate check that the right error is pending. The two can drift apart when the tests are edited. A mismatch also reports only "false", not which error was actually raised. Other curve test files are moving to a single shared form for "run this and expect this error", and this file should follow. The aim is one uniform idiom that shows the actual and the expected error text when they differ, with the tests checking exactly what they check today.

Each refused call in this file is followed by its own assertion. For example, c.Interpol(kNone, Wave(1), kNone, 1) is followed by EXPECT_TRUE(Took(GerrNotEnoughPointsToInterpolate)), and arc.GetPosit(0.5) or loop.GetPosit(1.5) is followed by EXPECT_TRUE(Took(TerrInvalidIndex)). Took compares the pending error, clears it, and returns a bool. When it fails, gtest can only say the expression was false. The actual error has already been cleared, so it never reaches the output.

The shared header is gaining EXPECT_FAILS(stmt, err). It runs the statement and then does EXPECT_EQ(Take(), curves_test::ErrOf(err)). ErrOf accepts either a C_ERROR or a plain string, so a mismatch prints both texts. It is wrapped in do/while(0), so it behaves as one statement. I would rather use this than write a local helper or keep Took, because the other test files are converting to it as well. The failure output is the main gain.

I only fold the plain "call, then check" pairs. Those are the single-point Interpol refusal, the rational arc whose weight list is too short, the periodic loop whose control points are too few, and the chain interpolation whose last piece is too short. The chain call takes many comma-separated arguments, but they sit inside the call's parentheses, so they reach the macro as one argument. I keep the comment "needs control point 4" on the same line. I leave the step loop alone, because it streams the step value into the failure message. I also leave the GetPosit(0.5) == P0 check with Took(GerrNullWeight) alone, because it asserts the return value as well as the error. Pushing either into the macro would lose information.

The behaviour has to stay exactly the same. Each statement must still leave exactly that error pending, and it must be cleared afterwards. The follow-up checks then still hold: the knots left as before, Breaks(c) == {0} with no segments, and the final Take() returning empty. That last check matters most, because it confirms the macro consumed the error just as Took did.